The virtual controller decodes parameter reports and firmware chunk reports itself, working on raw pointers inside its Set handlers. The shared report module only knows how to encode these reports. As a result the rules for what counts as a well-formed command can be unit-tested only through the whole controller. The report layer should be able to decode a parameter report and pick out a firmware chunk's line bytes, so that encoding and decoding sit side by side and can be tested together.

Right now VirtualController::Core::SetParameter reads data[1] as the command length. A length equal to kRestoreCommandLength must be two kRestoreDigit bytes. Any other length must lie between kNumericCommandLength and kNumericCommandLength plus kMaxTextLength. After that come four decimal digits, checked by a local DigitValue helper, and the method then goes straight on to the catalogue lookup. SetChunk uses data + 2 and kChunkDataSize directly. I'll move the parsing into the report module next to EncodeRestoreDefaults, along with DigitValue. The decoder takes a fixed-extent span of kLongLength and returns an optional command. That command holds a restoreDefaults flag, group, index, the two-digit number, and the trailing bytes from position 6 up to 2 + commandLength. The refusal reason goes into an out-parameter string, so SetParameter still passes the same messages to Refuse.

A choice setting used to be checked by comparing commandLength with kNumericCommandLength. It becomes a check on whether trailing is empty. That only matches if kNumericCommandLength is 4, which I should confirm. The trailing bytes must stop at the declared length and not run into filler. Otherwise a short text written after a long one would pick up stale characters. The catalogue lookup and the text/choice handling stay in the controller. The tests should round-trip EncodeNumericParameter, EncodeStringParameter (including a shorter text written over a longer one) and EncodeRestoreDefaults. They should reject a non-digit, a length one past the text limit, a length below the numeric one, and a bad restore digit. They should also check that the chunk data span is kChunkDataSize long and begins with the encoded line.